In the generics manager, the generics list sizes its columns once, when the form opens, from whatever rows are loaded at that moment. Long generic names then either spread the grid wider than the pane or get wrapped. Resizing the window leaves a dead strip or clips the name. The name column should take the spare width and the key column should stay just wide enough. Long names should sit on one line and end in an ellipsis.

Today Open() calls resizeColumnsToContents() on m_genericsGrid right after OpenGenerics and genericScrolled. That sizes both columns once, from the rows present then. Rows fetched later, or a window the user resizes, are never taken into account. makeGrid leaves word wrap at its default, so a long name can wrap inside its cell. I think the right fix is to let the header own the layout instead of measuring once. I turn off setStretchLastSection, set column 0 to Stretch and column 1 to ResizeToContents, and then drop the one-time resize in Open(). This assumes the name is column 0 and the key is column 1 in the generics source, which I still need to confirm against the dataset's field order.

In makeGrid I switch word wrap off and set ElideRight. That applies to every grid the form builds, not only the generics one, so I want to glance at the other grids to be sure none of them depend on wrapping. A check should open the form with a very long generic name and confirm three things. The name column fills the width, the key column is not truncated, and the long name shows as one elided line.